When another program holds a row locked, a statement sent through the ODBC backend can wait on the server with no limit, and the program hangs. A dropped connection is reported as an ordinary failure, even though the server has already rolled back the open transaction. What is wanted is that a statement waiting too long is cancelled, with an error that names the table and the values it was looking for. A lost connection should get its own clear message. The wait limit should be adjustable for tests.

Today OdbcBackend::correr binds its parameters, executes and fetches with nothing watching the clock. A lock held by the hotel's other programs therefore blocks us for as long as they hold it. I'll add a Vigilante that the backend owns through a unique_ptr. It is created in the constructor with a wait taken from averias::espera_bloqueo, defaulting to 30000 ms and overridable through ENLACE_ESPERA_BLOQUEO. It is reset first in the destructor, before the statements and the connection are torn down, so it never touches a freed handle. The header only needs a forward declaration, with the include going in the source. In correr, watching starts once the parameters are bound and lasts until the last row. When it fires, fallar_por_espera reports the cancelled statement together with its values. I'm not using a driver-side query timeout here. What I want is a cancel I control and can recognise afterwards.

I'm also adding a static perdida check. It treats any SQLSTATE in class 08, or MariaDB's native 2006 or 2013, as a lost connection. fallar tests it before anything else, so its message says plainly that the connection was lost. Tests should cover two things. A second client that holds rows FOR UPDATE should cause a cancel with the values named, within the shortened wait. A server killed mid-run through the new "orden" fault action should surface as a lost connection and not as a generic failure.